Several test sources no longer come out unchanged when run through clang-format. Some lines run past the column limit, and some hand-aligned tables and initializer lists get reflowed into shapes that are hard to read. The tar reader tests are the worst case, with a few wordy helpers and tables inside them. I want these tests to pass a clang-format check with no changes, keep their tables readable, and be a little tighter where that costs nothing. Every test must keep checking exactly what it checks today, because this is a tidy-up and must not change behaviour.

In the tar tests, the corpus test builds a `std::map` from manifest words to `TarMemberKind` and looks each word up with `at`. The `member` header builder holds its field table on two long, hand-aligned lines. The hostile-archive test has a `withB` helper that spells out a four-line lambda to copy `valid` and spoil the copy. It also has a `sparse01` helper that takes the real size as a second argument, but every caller passes "200". Its cases live in a `std::vector`. A few more statements in the hard-link and `looksLikeTar` tests go past the column limit.

Some of these I just rewrap to clang-format's taste, such as the hard-link test's `writeFile` and `EXPECT_EQ`, and the `looksLikeTar` case table. For the `member` field table, clang-format's column alignment makes it worse to read, so I put it between `clang-format off` and `clang-format on` and lay it out by hand. That matches how the hostile case table is already fenced. Where a shorter form reads better than the wrapped one, I change the code instead. The kind table becomes a plain array of the five words, indexed by `static_cast<int>(member.kind)` and compared to the manifest word. This depends on `TarMemberKind` listing File, Folder, SymbolicLink, HardLink and Special in that order from zero, so I still need to check the enum, and a comment should tie the array to it. A failed comparison now prints two words rather than two enum values, which is no worse.

`sparse01` drops the size parameter and fixes "GNU.sparse.size" at "200", with a comment saying so. Each case that uses it then fits on one line, and the checks stay the same: "0,4,198,6" still runs past 200, and the other maps still fail or pass for the same reasons. `withB` turns into a mutable lambda that captures its own copy of `valid` and returns `spoil(tar), tar`. One point needs care here. The copy now lives in the lambda, not in each call. If a case's builder ran twice, the second run would spoil bytes that are already spoiled. I have to confirm that the test calls each builder exactly once before I take the shorter form; if it calls one more than once, I keep the copy per call. The cases become a plain `HostileCase` array. That works only if `HostileCase` is an aggregate, the loop is a range-for, and nothing calls `.size()` on the cases. All of this still needs a look.

Other test files get the same treatment. In the links test, a small struct and a nested loop over `keep` with a `continue` for resume-and-keep become a flat tuple table of the five real combinations. That table is fenced from clang-format, and the `<functional>` include goes. In the model-archive builder, the long `put` calls split into two calls each, which writes the same bytes in the same order. In the zstd test, the hand-built frame just wraps.

The main risk is an accidental change in meaning. For each rewritten table I need the same entries in the same order. For the links test I need the same set of link, target, resume and keep combinations that actually ran before. Nothing in any product source changes.

No new tests are needed. What has to hold is that every existing test passes as before, including the hostile tar cases with their exact messages and member lists, and that clang-format leaves all the touched files as they are.